Several things that should survive a restart currently fail in ways users notice. A stored window position counts as fine if any pixel of the window lands on a screen, so a window whose title bar is off-screen, or that shows only a sliver or its bottom edge, comes back where it cannot be dragged. A damaged settings file is not recovered from cleanly. When the program folder, or the recent-list file in it, cannot be written, the recent list cannot be kept. A failed recent-list save does not explain itself. Each case should recover, or clearly report which file failed and why.

Today `ReachablePosition` takes the window's pixel rectangle and the screen list. It keeps the stored top-left as soon as any screen intersects that rectangle, and sends the window home only when nothing overlaps. That test is too generous. A window at x = -600 on a 623-pixel-wide frame leaves a few pixels showing, and a window pushed up so only its bottom is visible passes as well. Neither can be grabbed, because the user drags by the title bar and the title bar is off-screen.

So I am changing the question to whether enough of the title band is on a screen. The function will take the stored position, the title band as a rectangle relative to the window (the test uses QRect(15, 2, 594, 34) inside a 623×453 frame), and the screens. The rows pin down the boundary. A band with 31 px visible goes home (200, 200), and one with 32 px stays. A window whose only visible pixels are outside the band goes home, and so does one showing only its bottom. The old "partly visible" row at -600 would now show too little of the band, so it moves to -500, where plenty remains. I am not testing the vertical threshold as precisely, so that part probably needs a closer look in the implementation. The on-screen, second-screen, far-left and below-the-screens rows keep their meaning.

For a damaged settings file, `ReadSettings` now touches the store first so the parse status is known. On `FormatError` it returns defaults: Romanian unchecked and the default edge for left and top, which the test expects as 3000. At exit `WriteSettings` has to produce a clean file. The catch is that the read error remains on the store after a rewrite, so the status alone cannot confirm success. In that case I clear, write again, and read the file back through a fresh QSettings to compare the Left value. The test fills the file with 100 KB of patterned binary junk and relies on Qt reporting that as a format error. After writing, a new QSettings must show NoError, exactly five keys, and "Startup/Left" equal to "4500".

`SaveRecentList` gains an optional out-string explaining the failure. I pin this down by making a directory named Dic.ini where the file should go, then checking that the save fails and the reason is non-empty. The window-level test then expects exactly one message, naming the native path of that file.

The location of Dic.ini gets its own helper in a new header. It takes the program folder, a per-user data folder and a writability predicate, so the test never has to rely on real permissions. The rules are these. If both the folder and the file are writable, the program copy is used. If the file is read-only, or the folder is, the user copy is used, seeded from the program copy on first run. If a user copy already exists, it wins and is not overwritten. The user folder does not exist beforehand in the seeding cases, so the helper has to create it; the final SaveRecentList to the returned path checks that.

The predicate in the test tells the file from the folder by whether the path ends in "Dic.ini". Expected contents are compared byte for byte with CRLF line endings, so the seeding must copy the file exactly, not reformat it.